Cue generation needs two values for every bar of a project: the sample where the bar starts and the tempo in force at its first beat. Today the only way to get them is one query per bar. `barBeatToSample` searches the bar map on each call, and the debug listing rescans the whole tempo list for each bar. On long projects, which can run to many thousands of bars, that cost grows quadratically. I want whole-range queries that cost about one pass. They must give exactly the same answers as the per-bar rules. The debug listing and cue generation must also share one tempo-at-bar-start rule.

As things stand, a bar start means calling `barBeatToSample(bar, 1.0)` for each bar. That call either uses a measured entry from `barSampleMap` or falls back to `tempoMapBarBeatToSample`. For tempo, the debug log has a private `debugTempoAtBar` that scans every tempo change for each bar. Its rule is that a change counts for bar b if it lies in an earlier bar, or in bar b itself at a beat of 1.01 or less. Driving either of these over every bar of a long project does per-bar work that grows with the list size.

For bar starts, my reading of `barBeatToSample` is that at beat 1 the measured path returns the bar's own sample. So only the first map entry for each bar matters, and a missing or negative sample falls back to the tempo map. I'll still confirm that against `measuredBarBeatToSample` before relying on it. The plan for `barStartSamples(firstBar, lastBar)` is one pass over `barSampleMap` that records the first sample seen per bar within the range, then fills the gaps from `tempoMapBarBeatToSample(bar, 1.0)`. I do the count and index arithmetic in int64 so that ranges near the int32 limits cannot overflow, and I return an empty vector when lastBar < firstBar.

For tempo I want one rule with two ways to evaluate it, which means a class with a static `walk` and a precomputed table. `walk` starts from the first entry's bpm and stops at the first entry whose bar is past the target. For a list ordered by bar that gives the same result as the old full scan. For a list that is not ordered, the early stop can give a different answer, so `walk` is defined as a pass over the list in its own order. The table is built only when the list is ordered by bar. The build carries the last bpm of all earlier bars forward, then lets same-bar entries at or before beat 1.01 override it in list order, which is what the walk does. An empty list, an unordered list, or a bar outside the built range falls back to `walk`, which returns 120 for an empty list. The object keeps a reference to the list, so callers must keep the timeline alive while they use it.

To support that, `isOrderedByBar` moves out of the anonymous namespace into the header so the class and other callers can use it. I write it as a plain loop that returns false as soon as a bar decreases. The segment walker in this file keeps using it unchanged. I'm not replacing the segment walker, because that serves sample-accurate positions within bars, while this work is about bar starts only.

The debug listing swaps `debugTempoAtBar` for `TempoAtBarStart::walk`, which keeps a single definition of the beat-1.01 rule. The new cue code also uses the same threshold, and it builds a `TempoAtBarStart` over the whole bar range it needs.

Tests should pin the equivalences. `barStartSamples` must equal `barBeatToSample(b, 1.0)` for every bar, including bars with no map entry, bars with a negative sample, and bars with duplicate entries. `at` must equal `walk` for ordered and unordered lists and for bars outside the built range. The tests should also cover an empty list, a change exactly at beat 1.01 against one just after it, and the debug log text before and after the swap.